Decoding and encoding of Shift-JIS record fields is split across two places. The predict code calls its own wrappers that add an ASCII shortcut, while the rest of the program uses the plain codes/sjis conversions. The speedup therefore only helps the predict code, and two sets of helpers have to agree. The import and predict paths should use a single set of conversions. Plain-ASCII fields should be fast wherever they are converted, and every field should decode exactly as the windows-31j converter would decode it, so nothing observable changes.

Today the predict files include predict/field_text.h. They decode every raw record field through decodeField and encode through encodeField. For the fixed-width slices of the post time and the past-run odds they use leftField and rightField. The only test of that header is FieldText.AsciiShortcutAgreesWithTheCodec, so decodeField is evidently fromSjis with an ASCII shortcut in front of it, and encodeField is checked against padSjis. The wrapper exists to skip the converter for the common case. Most fields here are dates, codes and digits, and building a QStringDecoder for each field is not free.

The problem is where that shortcut lives. Only callers that know about field_text get it. Everything else that calls fromSjis or toSjis directly still pays for a converter on pure-ASCII input, and that includes padSjis, which probably encodes through toSjis. Keeping two parallel vocabularies also means the two can drift apart. I'd rather put the shortcut inside fromSjis and toSjis in codes/sjis and delete the wrapper header. Then no caller has to choose between them. I considered the other option: keep field_text and route more callers through it. That would grow a second layer whose only purpose is speed, and that is backwards.

In codes/sjis I'll add isAscii overloads for QByteArrayView and QStringView. Each returns true only when every unit is below 0x80. fromSjis returns QString::fromLatin1 on ASCII input, and toSjis returns toLatin1. CP932 holds every 7-bit byte as itself, so this is correct only if the converter really maps 0x00 to 0x7F one to one. That includes 0x5C and 0x7E, which some Shift-JIS tables map to yen and overline. The test must pin this down. For non-ASCII input the existing fast-then-careful converter path still runs. A horse name cut to 18 bytes in the middle of a character still reaches the converter and still shows U+FFFD, as the comment there says.

The call sites are a mechanical swap. decodeField becomes fromSjis in predictedRaceOf, OddsLookup::load, PredictDay, the entry and horse loaders, and the quinella odds lookup. leftField and rightField become LeftBytes and RightBytes in the start time and in pastRunOddsText. I still need to confirm that those are byte-based in the same way for these ASCII digit fields, though they probably are. In the prediction file reader and writer, encodeField becomes padSjis and decodeField becomes fromSjis. Each file drops the field_text include, since codes/sjis.h is already included, and the header itself can then be deleted.

Edge cases: embedded NUL bytes in a raw field must survive. fromLatin1 takes the view's size, so they do not end the string. An empty field is vacuously ASCII and yields an empty string either way. A QString holding a character at 0x80 or above, even one in the Latin-1 range, must not take the toLatin1 route, because CP932 does not encode Latin-1 that way. The strict below-0x80 check handles that.

The FieldText test goes away with its header. In its place goes a Sjis test covering every byte from 0 through 0x7F, NUL included, which the old test started after. It checks fromSjis against a stateless windows-31j QStringDecoder, so the shortcut is compared with the real converter and not with itself. It also checks that toSjis of the Latin-1 string round-trips to the same bytes. The existing padding and invalid-byte tests cover the non-ASCII paths.